Choosing a personal video opens a Qt file dialog that clashes with the dark app. It should open the desktop's own chooser where one is available, since that follows the user's theme, and fall back to a dark dialog otherwise. Both choosers should offer the same MPEG-4 filter.

Today OwnVideoFacts::fileDialogFilter builds one finished string, "MPEG-4 movie (...)", from the globs for kAcceptedSuffixes, each in both lower and upper case. That string suits QFileDialog::setNameFilter. A desktop portal chooser probably wants the filter's name and its list of globs as separate values, not a string I would have to parse back apart. So I split the function into a name accessor and a pattern list. fileDialogFilter then becomes their concatenation and gives the same text as before, so the dark Qt dialog keeps working unchanged. Keeping one source for both the name and the globs stops the two choosers from drifting apart.

The header needs the two new declarations and a QStringList include. The picker code then builds its portal filter from those two accessors. A test should check that fileDialogFilter still equals the old output, and that the pattern list holds both the lowercase and uppercase glob for every accepted suffix.